The simulated drive always takes a parameter download perfectly. Every block is echoed back correctly, and the drive never goes quiet in the middle of a transfer. The application's download command is now being built, and its error handling cannot be tried against the simulator. The simulator should be able to misbehave on request. It should be able to stop answering after a given number of blocks, to corrupt the echo of one particular block once, or to corrupt the echo of every block. These faults should be settable from the command line and from the live control interface, so the retry and abort paths can be tested by hand and by automated tests.

Today `SimulatedDrive::handleFrame` answers the download signal by echoing the frame. On a serial link it then calls `m_download.begin(now)`. The `DownloadReceiver` then echoes each 256-byte block faithfully and waits for a control byte. The existing tests cover, among others, two cases: a clean download ends with P7030 applied, and silence breaks the transfer off so the drive falls back to factory values. Nothing can make the echo wrong or make the drive stop partway through. So the host-side code that compares echoes and retries cannot be exercised.

I'll put three knobs in `DriveBehaviour`. The first is an optional block count after which the drive stops answering. The second is an optional block number, counted from 1 with repeats included, whose echo gets one byte corrupted once. The third is a flag that corrupts every echo. These go to the receiver as a small faults struct passed to `begin`, with a default so other callers keep compiling. The receiver counts echoed blocks itself. Putting the knobs in `DriveBehaviour` means the sim's option parser and the control commands can set them the same way as the other fault flags. A bad-echo block of 0 is rejected because numbering starts at 1. A stop-after of 0 is allowed and means the drive stays silent from the first block.

The tests need to pin down several things. With the fault on block 1, the first echo comes back with byte 128 flipped in its lowest bit, and the repeated block echoes correctly. After the end byte 02, P7030 reads 0x2000. In "always" mode, three attempts all give a wrong echo and the download stays active. With stop-after 0, the first block gets no answer at all. After just over ten seconds of silence the download is no longer active, P7030 is still 0, and the 0x2F query reports the last download as failed.